The test's longest-setup panel is built by hand from a copy of some first-start defaults. It drifts from what the settings file really gives on a first start. The test should start from the real first-start panel, so it stays right when the defaults change.

Today LongestSetup builds its PanelState field by field. It sets enableData, ton "03", tor "05", vmc, soutIso and the four character fields, then switches on semiMode, semi, the carrier ID fields and the rest. That is only part of the first-start panel. The setup-steps test file holds a fuller private DefaultPanel, which also checks isoFdx, ask64, tempEm4115, celsius, setTimeDate, database and the bluetooth boxes. So two copies of the defaults exist, and they already disagree.

I want one source for the defaults. The settings module exposes DefaultPanel, and both tests include settings_file.h and start from it. LongestSetup keeps its later overrides that switch on every optional step. Probably I should check that none of those overrides depend on a box that was unchecked before and is now checked by default. A settings test should pin down that DefaultPanel equals what LoadSettings gives for a missing file.